Several assertions in the shipped-configuration tests sit directly under an `if` with no braces. This includes the role checks for building kinds, the obligatory-level check on upgrades, and the "bought before level" check. A gtest EXPECT macro expands to more than a plain statement, so an unbraced use is fragile. It can trigger dangling-else warnings on some compilers, and the bodies become easy to misread when someone extends them. The wanted outcome is that every conditional assertion in these tests is braced, while the tests check exactly what they check today.

In `KindsKeepTheirRoles`, four assertions are guarded by a bare `if`. These are the guest count for type 0 buildings above level 0, the positive serve-area income bonus for type 2, the non-zero serve area when serve income is positive, and the boosted-income check for features with the `BoostIncome` effect. `UpgradesUnlockWhatExists` has the same shape for `getObligatoryLevel() > getLevel()`. `NeededUpgradesAreAffordableWithNormalScores` has one more: an `EXPECT_TRUE` with a streamed message that spans two lines, under an `if` that is itself the body of an unbraced `for`.

EXPECT_* macros expand to an if/else construct. Under a bare `if`, that can draw dangling-else warnings, and with warnings treated as errors it could break the build. The multi-line streamed message also makes the extent of the body hard to see. I could switch to `EXPECT_TRUE(!cond || ...)`, but that would lose the precise comparison message that EXPECT_GT gives. Skipping tests with GTEST_SKIP inside the loops would be wrong, because it would stop the other entries from being checked. The smallest change is to wrap each guarded assertion in braces. That keeps the semantics and the diagnostic output the same.

I am leaving the unbraced `for` in the affordability test as it is, since its single `if` statement is unambiguous. I will only brace the `if` body that holds the assertion. No test logic, threshold or message text changes, so the tests should pass or fail exactly as before. The only things to confirm are that everything still compiles cleanly and that the results are unchanged.